Some statements across the sources are laid out differently from what the project's code formatter produces. Long string concatenations in test assertions and message-box calls overflow the column limit or break before/after operators inconsistently. The wanted outcome is that these files match the formatter's current output exactly, so formatting checks pass and future diffs stay free of layout noise. Behaviour and message texts must not change.

In this test file, two assertions in the CAD-startup tests are laid out differently from the formatter's output, and the second of them runs past the column limit. One compares `prompts.ultimoTesto()` against the "Impossibile eseguire" text. The other compares `q.testo` against the "non trovato" question. The formatter wants the actual-value argument on the first line and the expected expression on its own continuation line. Where the expected expression is a concatenation, each `+` sits at the start of a deeper-indented line. The other sources share the same style issue. They put binary operators at line ends (`+`, `||`) where the configuration now breaks before them, and they pack long initializer lists onto single lines. So the sensible move is to apply the formatter across the affected sources rather than hand-fix only this file. That keeps the tree consistent, for example the `MsgBox` call in `ricercacad`.

Only whitespace and line breaks move. Every string literal and every adjacent-literal split stays byte-identical, including the `\r\n` sequences. No token changes, so the compiled code and the messages the tests expect stay the same. The existing tests still pin the exact texts. Running the formatter's check mode afterward should report no differences, and the test suite should pass unchanged.